The message list has no working way to save the attachments of the selected messages. Users want the 添付ファイルの保存 command to write every attachment of every selected message into a chosen folder. When more than one of those messages has attachments, each message's files should go into its own subfolder so equal names do not collide. Messages without attachments should be skipped. Long runs need a progress dialog with 中断. Afterwards the status bar should say how many files were written, and a warning should name the first file that could not be saved. Saving a single attachment should also accept a chosen file name.

The building blocks are already here. SaveAttachment re-opens the message, checks that it is unchanged since the view was read, decodes the part into a temporary file and places it in the folder under SafeFileName(attachment.nameUtf8, "attachment"). SaveAllAttachments does this for a whole view and returns a SaveOutcome with the paths written and the failures. MessageFolder picks a per-message subfolder name and records it in a taken set, so equal message names get " (2)" and so on. What is missing is the command that ties these to the list selection, the progress dialog, the status bar and the prompts.

I am writing the command as a free function, ProcAttachSave1Click, that takes the UI ports: the list view, the status bar, the message list, prompts, progress and file system. That keeps it testable with the existing fakes. First it collects the selected rows that are in range and whose item has HasAttach. The decision to use subfolders should depend on how many messages actually have attachments, not on the raw selection. One attachment message plus several plain ones should still save straight into the folder. Collecting first also gives the progress maximum. The dialog is shown only when the count is above one. I call processEvents before the loop so it paints. The abort flag is checked between messages, not inside one, so a message's files are either all attempted or not started.

For errors, I keep only the first failure in an optional Error. That covers both a ReadMessageView failure and the first entry of outcome.failures. One warning at the end is better than a prompt per file when many messages are involved. The wording needs two cases. ErrorKind::Changed has no useful errno, so it gets its own text saying the message changed after it was read. Other errors use reasonText() converted with Utf8ToAnsi, since the display strings are in the ANSI code page. The failure text quotes the path, then adds the "could not save" suffix, the reason and the closing text. The status text is FormatCount plus a suffix, written to panel 1. The new strings go into the texts table next to the existing attachment-saving entry. I am assuming text::kFromLabel, kReasonEnd and QuotedPath already exist; that still needs a look.

SaveAttachment also gains an optional nameUtf8 that defaults to empty, so existing callers keep their behaviour. When a name is given, it goes through SafeFileName with the attachment's own safe name as the fallback, rather than "attachment". A chosen name that sanitises to nothing then still gives something meaningful. This is probably for a save-as path elsewhere. The header comment must say the given name is made safe the same way.

Edge cases: a row index outside the list is ignored. An empty selection gives a count of 0, so no dialog and a status of zero files. A write failure returns 0 and leaves any temporary file unlinked, as placeFile's caller already does.

Tests should load three messages, two with a text/plain attachment named n.txt and one without, and select all. The result should be 2. Files land in out/one/n.txt and out/two/n.txt, no "plain" folder is made, the status panel reads "2 個の添付ファイルを保存しました。", the progress maximum is 2, and no prompt is shown. Selecting only one.eml should then save n.txt directly into out. A second test sets the fake progress to abort after a couple of event pumps and expects only the first message saved. It also forces a write failure and expects 0 saved and exactly one warning containing "を保存できませんでした".